The reports window is getting a "Sieć:" filter that narrows the traffic and applications views to one network. It also needs an "unknown network" entry, for hours recorded before networks were tracked or while no network was known. Today, asking the history loader for that network (an empty id) returns nothing useful, so the unknown network's traffic cannot be shown. The unknown network should get each hour's recorded traffic less what the known networks carried in that hour. That way the filtered views add up with the per-network views instead of dropping or double-counting traffic.

Right now LoadHistory has two paths. With no network given, it adds every stored record to a TrafficHistory. With a network id, it calls ReadNetworkHours for that id over the given dates, widening open ends to "0000-01-01" and "9999-12-31", which bound every date because dates compare as text. An empty id simply goes down the second path. Since nothing is stored under an empty network id, that is probably an empty history. The UI will pass "" to mean "the unknown network", so this needs its own handling.

No table stores the unknown network's traffic directly. It is what is left of the hourly records after the known networks' rows for the same hour are taken away. I could keep only the hours that have no network rows at all, but that gets partly covered hours wrong. In the test data, hour 10 of 2026-03-20 is fully split between nm:1 and nm:2, while hour 8 has no network rows. Nothing guarantees that every hour is either fully covered or not covered at all. So I'll subtract per hour. First I list the networks over the range with ReadNetworks and sum each one's download and upload per (date, hour) into a map. Then I read the records and subtract the sums. The records read uses "" for an open end, which is probably what the unfiltered path does as well. Download and upload are variants, so I only subtract when date, hour, download and upload all hold the expected types. Any other record passes through untouched.

Edge cases come next. The subtraction is clamped with std::min so a record never goes negative. Whatever is not yet taken stays in the map, so a second record for the same hour absorbs the rest. Any hour that a known network touched gets its time online set to zero, because that time belonged to the known network. The unknown history therefore shows no online time for such an hour, even when some traffic is left over. Hours with no network rows keep their time unchanged. I'll put all this in a helper in an anonymous namespace and call it early from LoadHistory when the network is present but empty. New includes are needed for std::min, std::map, std::pair and std::get_if.

The caller has to change too. The window offers the networks it read, plus an empty Network for the unknown one, and loads history and applications by id. A test on a real database should pin the results down. On 2026-03-20, hour 8 keeps its 1024 as unknown traffic. Hour 10's 6144/1024 drops to zero once nm:1 and nm:2 are removed. The February 25th hour, covered by nm:2, also ends at zero.